When a cell holds text that is not a valid number, the error message quotes the whole rejected text. After a large paste or an import, that can put megabytes into one error box. The quoted text should stay short: whole when it is brief, otherwise its opening characters followed by an ellipsis. The message must stay readable and must never split a UTF-8 character.

Today ThrowRealError and ThrowWholeError each reserve room for the text plus a little more, then copy the entire text between quotes before the fixed wording, either "is not a valid floating point value" or "is not a valid integer value". Nothing bounds that copy. Pastes and imports can now bring huge cells, so the NumberError message grows with the input. I'll move the quoting into one helper that both throwers share. It keeps the whole text up to 40 characters. Past that it cuts before the 41st character and appends "…".

I count characters rather than bytes because the text is UTF-8 and often Chinese. A character begins at every byte that is not a continuation byte (top bits 10), and cutting at the start of the 41st one leaves no partial sequence. A text of exactly 40 characters stays whole. Tests should pin down 40 and 41 characters of multibyte text, and an empty string, which quotes as empty.